When a user copies a line from another program, the copied text usually carries a trailing line break, sometimes as CR LF. Pasting that into a one-line box on the form, or into the editable part of a drop-down, should give one joined line: each break becomes a single space, a trailing break is dropped, and typing goes on right after the pasted text. A very long paste must be kept whole, in the box and in the form, not cut at any length limit. The window tests should also keep their recent-files settings apart from the recent-files test that runs beside them.

The window tests cover typing and choosing in the form's boxes, but nothing checks what a paste of copied lines does to a single-line box. That case comes up all the time, because most sources put a line break on the end of a copied line. The expected result is one line. "Bell", CR LF, "at Dawn", LF pasted after "By the " should read "By the Bell at Dawn", so a CR LF pair becomes one space, not two, and the final break disappears. The cursor must end up after the pasted text so that a following "!" lands at the end. The form's own text for the control, read through the window's form() with Field, has to match what the box shows. Otherwise the model and the view drift apart.

I want the test to run the same steps on a plain QLineEdit (txtPlaLevelName) and on the line edit inside the cboPlaMap combo. The drop-down's edit part is a separate widget and probably does not share whatever handling the plain boxes get. Each step selects all with Ctrl+A, types, puts text on the clipboard, and pastes with Ctrl+V, so it goes through the real key path rather than calling insert() directly.

The second case is a huge paste: 5000 numbered lines of about forty characters, pasted into txtGenAuthor on page 0. That is far more than a QLineEdit's default maximum length, which I believe is 32767, so a box left at the default would probably truncate it. The test checks the length first, so a failure shows clearly whether text was cut, and then the full text. The expected value is the clipboard text with its trailing newline chopped and every remaining newline turned into a space. The same string must come back from form().text.

The program also fills a recent-files list through Create File and Open. A separate test of that list runs alongside these, and it must see only its own files. So initTestCase points QSettings' user-scope INI path at a QTemporaryDir owned by the test object, and the accessibility tests do the same. I keep the temporary directory as a member so it lives as long as the test case. This also needs includes for QClipboard and QSettings.